When a board or data file can't be read or written, the file helpers only say that it failed, never why. Callers can't tell a missing file from a folder, an oversized file or a device, so they can't report anything useful. Worse, reading a path that turns out to be a named pipe blocks until some writer appears, which can hang a run. I want both the read and the atomic-replace helpers to give a reason on failure, with short readable text for each. Reading must never wait on a pipe, and existing callers that only need yes or no should keep working.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and then checks `fstat` for a regular file and the size limit. Every refusal collapses into `std::nullopt`. `replaceFileAtomically` is the same: mkostemp, write, fsync, close or rename failures all come back as a bare `false`, and the errno is usually lost anyway because `unlink` runs before anyone looks. The open is blocking, so a FIFO at the path stalls inside `open` waiting for a writer, before `fstat` ever gets a chance to reject it.

I'll add a reading function that returns the bytes together with an error code, and keep `readWholeFile` as a thin wrapper over it so its current callers don't change. Adding `O_NONBLOCK` to the open fixes the pipe hang. For regular files it has no effect on `read`, and the `S_ISREG` check rejects everything else before any read happens. The error codes should be errno-shaped so they compose with real system errors. If the open or `fstat` fails, I pass errno through. A directory gets `EISDIR`. Any other non-regular file, such as a pipe or `/dev/null`, gets `ENODEV`. An oversized file gets `EFBIG`. A read of zero bytes means the file was shortened while being read, so it becomes `EIO`, while a negative read keeps its errno and `EINTR` is still retried. I'm choosing codes over an enum so a caller like the media loader can single out `EFBIG` and still treat everything else generically.

For `replaceFileAtomically` I'll add an optional `int* error` out-parameter. Tests and existing callers still call it with two arguments, so the header needs a default of null; I'll check that alongside the new declarations. The important part is ordering. I record the first failure's errno before calling `close`, `rename` or `unlink`, because any of them can overwrite it. A close failure counts only when nothing failed earlier. The rename is attempted only if everything before it succeeded, and `unlink` runs after the code is saved. On success I write 0 so a reused variable doesn't carry a stale code. The fsync of the folder stays best-effort and reports nothing.

Callers also need readable text. `strerror(ENODEV)` reads as "No such device", which is misleading for a pipe, so I'll map `ENODEV` to "not a regular file" and `EFBIG` to "too large". Everything else falls through to `strerror`, which needs `<cstring>`.

Beyond this file, the header has to declare the result type, the new function, the extra parameter and the text helper. The media loading code probably wants to move from its mapped file to this reader, treating `EFBIG` as "found but not ours". Its behaviour around a missing media file changes with that, and the headless tests cover it.

The tests should pin down the exact codes: `EFBIG` for a file one byte over the limit, `ENOENT` for a missing path, `EISDIR` for the folder, and `ENODEV` for both a freshly made FIFO with no writer and `/dev/null`. The FIFO case also proves that opening doesn't block. In each failing case the bytes must be empty and the wrapper must return nothing. For replacing, they should check `ENOENT` for a missing parent folder, a nonzero code when a folder occupies the target with no temporary left behind, a zero code after a successful write, and the `ENODEV` custom text next to one that comes straight from `strerror`.